Two per-block and per-tick paths in the sampler voice do more work than they need to. The routine that clears envelope time modulation loops over the four time stages, and the control update calls it twice per tick. The output-table setup in render checks for a null channel order on every channel. I want both paths to be leaner, with output routing and envelope behaviour unchanged for every channel count.

`clearTimeModulation` resets `_timeOffset` for each of the four entries in `kTimeStages`, using a range-for. According to the note I am adding, the control update calls it twice per tick. In `ProSamplerVoice::render`, the output table is built from either `_outputOverride` or `outputs`. There are two static permutations: `kOrder3` for 3, 5 or 6 channels and `kOrder7` for 7 or more. For all other counts the `order` pointer stays null, so every iteration of the copy loop tests `order ? order[c] : c`.

For the clear, I write the four assignments out by index against `kTimeStages`. This leaves no loop for the compiler to reason about. The stage list still lives in one place, but the four indices are now written out by hand, so a stage added to `kTimeStages` would not be cleared. For the table, I add an identity row {0..7} in front of the two existing permutations. The order is then a single row picked from a 3×kMaxChannels table, and the loop body becomes a plain `from[order[c]]` with no per-channel branch. The selection condition keeps exactly the same grouping: 3/5/6 go to row 1, ≥7 to row 2, everything else to the identity row. That means channel counts 1, 2 and 4 still map channel c to c.

The edge case I care about is row selection. `_channels >= 7` must still win only when the first test fails, and the ternary preserves that order. A test should render voices at every channel count from 1 to kMaxChannels, with and without an output override, and check that each sample channel lands on the same output buffer as before. It should also check that every attack/hold/etc. time offset reads zero after a control tick.